The statement cache keys prepared SQL texts with a homemade hash that samples only the length and a handful of characters. That is extra code to maintain, and texts of equal length that differ between the sampled characters collide. Key the cache with an ordinary full-text hash instead, and trim copy-disabling boilerplate and header comments while at it.

Connection caches prepared statements in statements_, an unordered_map from QString to sqlite3_stmt*. It uses TextHash, which seeds with the text's size and then folds in every (1 + size/8)-th character times 31. The comment justifies this by saying a program runs a few dozen texts thousands of times, so sampling costs nothing. But the saving is small next to preparing or stepping a statement. Two texts of equal length that differ only between the sampled characters hash alike. Statements built from one template with a different column or table name are exactly that case. They still compare unequal, so this is a cost, not a wrong result. I'd rather rely on the standard hash for QString, which recent Qt probably provides. I need to check that our Qt version does before I drop the custom struct.

Beyond removing the struct and the template argument, nothing else in the cache changes. The header's deleted copy constructors and assignments become Q_DISABLE_COPY, and the long comments are tightened. A test should check that the cache still returns the same statement for repeated text, and distinct ones for same-length texts.